A completed run now leaves a record of copies that names only the installation folder's identity, and an installation with no record is fully re-checked. The fault fixture's snapshot restore still leaves no record, so every restored run looks like a lost or unknown installation. Restored state should match what a real completed run leaves.

Right now `Restore` in `FaultedRepositoryFixture` deletes the local folder, the state folder and the repositories records folder under `g_testStateFolder`. It then copies the snapshot's local and state back. Its comment assumes a completed run leaves no status record. That assumption no longer holds: a finished run keeps a record holding just the folder's identity. Without one, the next run probably treats the installation as having no record of its last run and reads every file back. That would add work and messages to every sequence that restores a snapshot.

I don't want to copy the snapshot's own record back. `cp -a` gives the restored folder new inodes, so it is another identity, and an old record would make the run report the installation as moved or copied. Instead, after the copy I recreate the records folder with mode 700. I then write `CopiesRecordHead` of the restored `Root()/local` into `CopiesRecordOf` that path and set it to 0600, so the restored folder gets a record of its own identity. Sequences that restore should then behave like runs after a clean completion, with no full byte check.